The quickest plan can board the same route twice. In a city where one numbered route runs in both directions, the planner may ride it to a stop and then board its other direction there. Here that happens because the other direction comes more often than the line the rider ought to change to. The planning rules forbid boarding a route twice, so the planner's reply breaks them. The quickest plan should be the best one that keeps the rule, such as changing to another route, and the quickest-plan test should cover such a city.

The search runs in rounds. Each round scans every line from the first call it reaches at a stop labelled the round before. A stop's label in round k, a Reached, holds only a cost and the seconds of arrival. The boardings collected along a line use that same type. So when a call is reached, nothing records which routes the rider has already been on. Line identity exists only in rideFrom, and the banned set works on line indices, not routes.

That is the cause. Suppose 4路 runs 甲站→乙站→丙站 every 10 minutes and, the other way, 丙站→乙站→丁站 every 4. A rider who reaches 乙站 on 4路 can board the other direction there, and the half-headway wait of 2 minutes beats the 5 minutes for 5路. In round two the label at 丁站 is then taken by 4路 again. Nothing filters it, so the reply boards 4路 twice.

I want each label to carry the routes of its rides. The plan is a fixed array of kRounds entries, with slot k−1 set to the line's route when a ride sets ride[k][s]. For a line whose route is routeOf[l], a boarding from a label whose first k−1 entries already hold that route is skipped. Round zero starts with an empty array, so access walks carry no rides.

Boardings then need to know the label they came from, so they get their own type with a pointer to it. They also need a flag for whether that label is the stop's change walk or its ride, which rideAfterWalk keeps for reconstructing the plan. I prefer this to filtering finished plans afterwards. By the time a plan exists, the offending label has already displaced 5路's arrival at 丁站, so the legal plan is gone. Banning lines and searching again would also be awkward, because the two directions are different lines that share one route.

Two edge cases need care. First, a label can carry a route and still be the cheapest one at its stop. The rule only stops that route being boarded from it. Whether another route's arrival should survive there in that case still needs thought. Second, the walk labels must carry routes from the ride they came from, or a change walk would clear the history. The walk copies probably need the same routes array, and I must check that the walk relaxation copies the whole Reached and not just cost and seconds. I also need to confirm that routeOf groups both 4路 relations by their shared ref.

The test builds a small city, 同号市, with stops from 130.000 to 130.060 along 大街 and 北街 running north from 乙站 past 丁站. It asks for a plan at 8:20 from beside 甲站 to just beside 丁站. The quickest plan must be 4路 to 乙站 and then 5路. The Auditor's exhaustive search has to enforce the same once-per-route rule under its own constants. That probably needs a look, since otherwise it would demand the forbidden ride on 4路. The test adds the case next to the other small cities, and the comment above the test names the new situation.